When the font preview window is open, it does not follow edits made in the main editor, and it keeps drawing with the old symbol colours after a theme change. The open preview should stay current with the font and the theme without being reopened.

The editor-change callback in the TfrmMain constructor repaints the main panel and refreshes iGlyph from m_editor->viewImage(), but it never touches frmView. An open preview therefore shows whatever was packed when the preview button was last pressed. applyTheme likewise updates the button icons and the glyph panel but leaves the preview's colours alone. In the callback, while frmView exists and is visible, I want to do what the preview button does: pack m_store->currentGlyph so the canvas pixels reach the store, then call frmView->fontChanged. That tells the preview the font changed and lets it redraw when it chooses, instead of my forcing a repaint. A hidden or missing preview gets nothing, so ordinary editing pays no packing cost.

For the theme, any existing frmView, visible or not, gets setSymbolColours with m_symbolInk and m_symbolPaper, so it is correct whenever it is next shown. The preview's own fontChanged and setSymbolColours still need a look on its side. A test should confirm that an edit made with the preview open shows up in the preview, and that switching theme recolours it.